When a single-threaded search is stopped early, possibly between a candidate's two sides, the complexity and split histograms in the results should count exactly the evaluations made before the stop. Today nothing checks this. Without coverage, miscounted or lost partial work could go unnoticed.

The existing test stops a search at various points and compares one-thread against three-thread results, plus the evaluated count against end_at. It never checks that cplxhist and splithist agree with the evaluations done. A stop can land between a candidate's two sides. If histogram updates are applied per candidate rather than per evaluation, probably the last half-finished candidate would be dropped or counted twice. I need the sums to match end_at exactly for any stop point.

I'll keep this in the same test so it reuses pb, s, the penalty and the full reference run. I'll set s.threads to 1 and draw a dozen stop points from a seeded mt19937, each in the range 1 to all->r.evaluated. For each I'll assert three things. The cplxhist sum equals end_at. The splithist sum from index 1 onward equals end_at. splithist[0] stays zero, since a split count of zero should never be recorded. Summing needs std::accumulate, so <numeric> has to be included. If the assertions fail, the counting in the search code needs fixing too.